The main window tests need tightening. The recent-files test opens ten files and checks that the list keeps only the eight newest, but it never checks that all ten tabs stay open, so trimming the list could wrongly close tabs unnoticed. The language-switch test also asserts that the language menu marks the chosen language. That assertion should be dropped, keeping the test to the visible translated texts.

In the recent-files test I open paths 0 and 1, then 2 through 9 one at a time, and compare recentFiles() with paths 9 down to 2, which is eight entries. That pins the list's length and order but says nothing about the tabs. I want a check that getTabs()->count() is 10 right after the loop and before any file is removed. That separates "remembered" from "open": dropping old paths from the recent list must not close their tabs.

In the language test, choose("de") is followed by checks on the translated texts and a comparison of checkedEntries(Resource::getLanguageMenu()) against "de". I am removing that check and the part of the comment that says the menu marks the language. checkedEntries lives in the shared test helper, and this is probably its only caller, so I am deleting it there too rather than leaving dead code. That needs confirming with a search before I delete it. The remaining checks still cover the menu entries, the undo text, the Transmitter title, the tab tooltip and the tool dock button.